A negative APERAK (Fehlermeldung) built from our builder does not match the BDEW columns. Today the header RFF+AGO that names the referenced document is written only for a positive acknowledgement. Both supported releases' Fehlermeldung columns list it in SG2 as well, so every error APERAK is missing a segment. The error block also always writes RFF+ACW, even for a release whose MIG has no place for it (2.2 but not 2.1i), which makes completion or validation fail. Error APERAKs should carry the header RFF+AGO, and RFF+ACW should appear only where the release's structure allows it.

Right now write_body puts out RFF+ACE and DTM+171 whenever a referenced message is set. It then adds RFF+AGO, with ago_reference or else the referenced message, only when there is no error_code. In the error block it always writes RFF+ACW with the referenced message, then RFF+AGO, then FTX+Z02 for codes that need a location statement. The test expectations in this file match that layout: the error cases use `reference` with no AGO before the NADs.

The first gap is in SG2. The Fehlermeldung column in both releases lists the header RFF+AGO, so leaving it out for an error message is simply wrong. I will drop the condition and write that RFF+AGO whether or not there is an error. It is a small change and it keeps the positive path exactly as it is.

The second gap is RFF+ACW. The 2.2 structure has no place for it, so writing it unconditionally gives a segment the column cannot hold. I could hardcode a check on the release text, but that would break as soon as a new release arrives. I would rather ask the MIG itself. The binding layer can walk the APERAK profile's MIG structure for an RFF whose DE 1153 lists ACW. If no profile carries the release, it should keep the full layout and write ACW. The builder then only needs a writes_acw switch, on by default, so the builder itself knows nothing about releases.

Edge cases. An explicit ago_reference must now show up twice in an error message: once in the header and once in the error block. An error without a referenced message writes neither the header RFF+AGO nor ACW, so ErrorWithoutReference stays at UNT+8. Every error layout that has a reference gains one segment, so its UNT count goes up by one. The new writes_acw(false) case loses ACW but keeps the header AGO, which leaves it at UNT+12.

Other things have to follow. The build_aperak docstring should say where ACE, AGO and ACW are written and when ACW is left out. build_aperak_for and the other binding paths need to pass the MIG-derived flag to the builder. It is probably also worth checking that the completion and validation tests for 2.2 now accept the output.

The tests should pin down several things. Each error layout should have RFF+AGO after the DTM+171 in the header, with the adjusted UNT. Own-AGO should carry AGO7 in both places. A new layout with writes_acw(false) should have no RFF+ACW and keep RFF+AGO and FTX+Z02. The positive and no-reference layouts should stay exactly as they are.